When Tessawin opens a database whose cached copy another Tessawin process is still building, it waits with no sign of why, and the window seems frozen. The main window should say once in its status area that it is waiting, and it should keep responding until the copy is ready.

MainForm::Form_Load already routes tessawin's status messages to ShowStatus through SetStatusWriter. Form_Unload clears that writer before it ends the process. The db layer already waits on another process's copy. The wait lasts as long as the other process keeps going, bounded by a limit on how long its pieces go unchanged. A static notice callback, db::set_wait_notice, reports that wait. I connect it the same way as the status writer. I register a lambda in Form_Load, and I reset the callback to nullptr in Form_Unload, next to SetStatusWriter(nullptr), so nothing calls into a destroyed form.

The callback may fire many times during one wait. So I append the message with CRLF only when Status.Text() does not already end with it. That way it appears once rather than piling up. I call ui::DoEvents() on every call, even when nothing is appended, so the form repaints and stays responsive while the wait goes on. Whether the db layer calls the notice on the UI thread still needs a check. A test of the wait itself belongs in the db tests, not here.